When a watch cycle ends just after the daemon has written files into the watched folder, the wake-up it asks for can fire too early. It fires as soon as the watcher is not busy, even though the kernel still holds inotify events for those files that the reader has not picked up. The follow-up cycle then reports where things stand before those changes are seen. The wake-up should come only once nothing is on its way. Tests that wait for the daemon to be at rest must also count a still-owed wake-up as work in progress.

Today `WatchBacklog::wake_if_settled` returns early only when `busy()` is true. Otherwise it takes `wake_` and calls `notify_one`. But `changes_on_their_way()` already treats events held in the kernel's queue as pending, through `kernel_queue_holds_events() || busy()`. So a cycle that has just written downloads can be woken while their events still wait for the reader. My fix is to make the settled check use `changes_on_their_way()`. That keeps one definition of "at rest" instead of adding a second, kernel-aware check beside `busy()`. The extra condition adds no missed wake-up. The reader wakes for what the kernel holds, and once the classifier calls `event_done()`, `wake_if_settled` runs again.

There is a second gap. While the backlog holds a wake-up it has not yet given, a waiter on that `rt::Notify` looks idle, so a test waiting for the daemon to rest could conclude too early. I want `wake_when_settled` to call `promise()` on the Notify and to deliver it with `keep_promise()` rather than `notify_one`. Asking again with the same Notify must not promise twice. Replacing it with another Notify withdraws the old promise. A destructor has to withdraw an outstanding promise without notifying, so the backlog needs a user-declared destructor, and I delete copying.

For the tests, the reader test creates a file, asks for a wake-up and checks that none comes while the event sits in the kernel. It then starts the reader and takes the event from the queue, checking that there is still no wake-up while the event is read but unclassified. Only after `event_done()` should the wake-up arrive. A backlog test should show that `await_idle_waiter` reports the waiter as not idle while a wake-up is owed. It should show that asking twice still gives one wake-up, and that destroying the backlog withdraws the promise without waking anyone.